Every decoded sound is widened to stereo today, so a mono file costs twice the memory it needs: its one channel is duplicated into left and right and then resampled both times. Sound effects are often mono, and they all stay in memory once loaded, so this adds up. A mono file should stay mono after decoding and still be heard the same on both sides. A file with more than two channels should keep its first two channels as separate sides. In every case the output should come out at the requested rate.

Right now `decodeWave` reads the file with libsndfile and builds a `stereo` buffer with two floats per frame. It takes channel 0 as left, and for the right side it takes channel 1 if the file has more than one channel, otherwise it copies left. `resampled` then works on that buffer with a hard-coded stride of 2 and a channel loop of 2. `PcmSource::render` also assumes two samples per frame: it reads `m_at * 2` and `m_at * 2 + 1`. So the whole path assumes stereo storage, and a mono file is doubled the moment it is decoded.

I want the `Pcm` to carry its real channel count, either 1 or 2. Decoding keeps `min(channels, 2)` channels. That is one for mono and the first two for anything wider, which is what happens today for wider files. `resampled` takes the channel count and uses it for the stride and for the channel loop, so it interpolates one channel or two. `Pcm::fromFloat` then receives that count. I still need to check that `Pcm` and `fromFloat` actually have a `channels` field and parameter. I also need to check that `frames()` divides by it and does not assume 2.

The expansion to stereo moves to playback. `render` still writes interleaved stereo, because the mixer probably expects that. It reads the left sample at `m_at * channels` and the right at `m_at * channels + (channels - 1)`. For mono that offset is 0, so both sides get the same sample. For stereo it is 1. This keeps the rule in one formula and avoids a branch. I could instead duplicate samples in a separate step or add a mono path to the mixer, but either would need more code.

Other places also hard-code 2. The offline render tool that writes WAVs sets `info.channels = 2`; it should use `pcm->channels` so mono output is written correctly. The test helper `peakOf` turns milliseconds into sample indices with `* 2`, and that should use `pcm.channels`. I should also search for other readers of `samples` that index by two, since I may not have found them all. The comment in the header needs to describe the new behaviour: mono when the file is mono, otherwise stereo from the first two channels. An empty or zero-read file still gives an empty buffer, and `resampled` already returns that as it is.

The test should write a mono tone at 22050 Hz with 2205 frames and decode it at 44100. It should then check that `channels` is 1, that there are 4410 frames, and that `samples.size()` is also 4410, which proves the memory saving. It should play the sound through `PcmSource` and check that every output frame has equal left and right values and that both match the stored mono sample. A peak check confirms the tone is really there. A second file with three channels holding constant values 0.25, -0.5 and 0.75 should decode to 2 channels and 4410 frames. In the rendered output, left should be close to 0.25 and right close to -0.5, which shows the third channel is dropped and the sides stay apart.